A database created with CreateDatabase while a workspace transaction is open can end up as an unusable file if that transaction is rolled back: the file stays on disk but can never be opened again. Creating a database should always produce a real, openable data file, whatever happens to the surrounding transaction. Separately, compacting a database that is still open should be refused with error 3356, the same as repair, and should leave no target file behind.

Today Connection::Create opens the new file and writes the definition tables and the Format and Locale rows through ordinary Exec and Statement calls. If a workspace transaction is running, that work probably joins it. A rollback then strips the file of its definition tables, and the file can never be opened again. I am moving the header into its own BEGIN…COMMIT, run directly before the connection can join any workspace transaction, and failing the connection if it does not commit. Closing the connection then rolls the header back. The user's own work in the new file still belongs to the workspace transaction.

The test in this file should pin down both halves. Begin a transaction, create Made.mdb, add a Cities table, close it and roll back. Opening the file must then succeed, and it must show zero TableDefs: the definition survives but the table does not. Opening it is itself the check that it is still a data file.

Alongside this, the open-file test already expects RepairDatabase to fail with 3356 while the database is open. CompactDatabase deserves the same assertion, plus a check that Copy.mdb does not exist afterwards, so a refused compaction cannot leave a partial target behind. I still need to look at whether CompactDatabase checks for an open source before it writes the target, and adjust it if it does not.